When I type in an editor window and then undo back to the text the module already holds, the window still counts as edited. Exit then asks about changes that are no longer there. Undoing back to the module's text should leave nothing to ask about, and redoing past it should mark the window edited again.

Right now MarkKept only clears edited_, and AskAboutText with a Yes on a window that stays open does the same thing directly. The Scintilla editor never learns where the module's text sits in its undo history. So once TextChanged sets edited_, undo cannot clear it. The fix is to use the editor's save point: set it whenever the module holds the window's text, which is in FillFromModule and in MarkKept. Then listen for SCN_SAVEPOINTREACHED and clear the mark there. AskAboutText should go through MarkKept so that a Yes also moves the point.

Comparing text snapshots would work too, but it costs more, and the save point already tracks undo and redo positions. There are edge cases. A cut copy never reaches the module, so it must not get a save point. If the module changed behind the editor, reaching the old point no longer matches the module, so I record the module's revision when the point is set and compare it when the point is reached. I also check that takenBy_ is still the module. When the point is reached I call changes->Taken(), update takenRevision_ and notify context_.changed. The test should cover undo and redo around the point, the point moving after a Yes, and a module change blocking it.